Reading a whole FASTA database, with no chain list, sends every entry through the general entry reader one at a time, which is probably slow on large files. I want plain FASTA files read in "all" mode much faster. The result has to stay exactly the same as today: the same codes, lengths, residue types, chain starts, cleaning and length filtering, and the same handling of blank lines, "C;" lines, tabs, trailing "*" and CR LF endings. Any file that is not plain must still be read the old way, with its usual messages and errors.

Today `read_text_database` with `all` set calls `read_sequence_list1` to list the entries. It then reads them through `read_sequence_db1`. That function loads each entry into an alignment, converts `caln` characters one by one with `ichr2int`, and then runs the keep logic inline: `clean_seq`, the shortest/longest test, `codep` packing, `prottyp` from `sequence_has_structure`, `iseq(f + 1)`. At the end it sets `nchains` to the kept count and sums `nseqdb` into `nresidues`. The general machinery is the likely cost: one alignment per entry, a copy through `FixedText<1>`, and line reading through the file layer.

Most FASTA databases are simple: ">" and a code, then residue lines. For those I can read the file myself in large blocks and produce exactly what the entry reader would. I won't touch the entry reader, because it carries behaviour I must not disturb: atom-file sequences marked by "*", code cutting and its log messages, the special word "all", and entries with no characters. Instead, the fast path accepts a file only when it is "plain". That means every code is 1 to 40 characters with no blank, control character or byte 255, and is not "all". No sequence line starts with "*" before any residue, and every entry has at least one character. Anything else clears `plain`, I rewind, and the general path runs untouched.

I read the file in two sweeps. The first only checks, counts and measures, so `amaxsequence_db` and `grow_text_residues` can size the residue storage once. The second writes types directly into `window.seq` through a 256-entry table built from `ichr2int`. Tab is mapped to blank in that table, and in the line itself before `lenr`. If the second sweep disagrees with the first, because the file changed or an entry overruns its room, I rewind and return false. If growing the storage throws `Failure`, I first fill `codep` as the general listing sweep would have left them, then rethrow.

The line rules have to match the entry reader. A line ends at LF, CR or CR LF. A CR at the very end of a block may have its LF in the next block, so I refill before deciding. A line longer than the buffer makes the buffer double. A line starting ">" opens the next entry. A "C;" line, or a line whose first 4,096 characters are all blanks and tabs, ends the entry, and the lines after it are skipped up to the next header. A trailing "*" after the last printing character is dropped; otherwise trailing blanks are trimmed. A "*" line after residues is read normally. Entries over `INT32_MAX` residues, or more than `INT32_MAX` entries, fall back. A read error also falls back, so the general reader can report it.

The keep step and the final counting move into shared helpers, `keep_entry` and `finish_entries`, so both paths filter and pack chains identically. The fast path passes `false` for structure, since plain files have no atom-file sequences, and sets `resol` to -1. The fast read and the general read cannot drift apart on these rules.

The test should read each file twice, once whole and once through a chain list of the same codes, and compare codes, lengths, starts, letters and types. The cases should cover: junk before the first header, tabs, "*" at and before the end, CR LF, gaps and characters without a residue type, blank, whitespace and "C;" terminators followed by skipped lines, a 4,100-blank line, a 5,000-residue line, and a CR LF split across the 1 MiB block. They should also include shapes meant for the general path: a code ending in a tab, "*" first in an entry, and repeated codes with "all". One concrete check should pin down the first case's codes and lengths.